Zip archives made by the backup writer record host 0 and zero external attributes. As a result, extractors give every file its default mode, so executable scripts lose their execute bit. The archive should record that each entry is a regular file made on Unix and carry the file's permission bits. The only exception is that it must never mark anything writable by group or others. That way unzip restores file modes and leaves names as they are.

Today the central directory record writes the bare version into "version made by", which means host 0. It also writes 0 into the external attributes, so unzip has no mode to apply. To fix this I'll have Writer::Create take the mode. I keep it in the per-entry state beside name and flags. I set the host byte to kHostUnix in the high byte of "made by", and I write attrs into the external-attributes field. Per Unix zip convention, the file type and permissions go in the upper 16 bits, so attrs is (kUnixRegular | (mode & 0755)) << 16.

Masking with 0755 drops group and other write, and it also drops setuid, setgid and sticky. A file that is 0666 or 0777 on disk therefore comes back 0644 or 0755. I considered deriving the type from mode instead of forcing regular, but the walker only adds file contents here, so regular is right. The "version needed" field stays the plain version.

Callers must pass a mode. addFile already stats the input, so it can hand over info->mode. The header comment documents the new form.

A test should read back an archive and check three things. The made-by high byte must be Unix. The upper 16 bits of attrs must be 0100755 for an 0777 file and 0100644 for an 0666 file. And a backslash in a name must survive extraction.